Playing a large recorded file makes the program's resident memory grow toward the size of the file, up to the stream buffer's capacity. That happens because the file reader fills the whole buffer far ahead of what the target has asked for. With several files playing at once, this memory use gets serious. A played stream should hold only a modest read-ahead, enough to keep the disk and the link both busy.

Separately, writing an empty span to the stream buffer must be a harmless no-op. Today the sanitizer build flags it.

Right now `writable(max)` waits only until `_count < _max`. Because of that, the playback read worker in the manager keeps filling the ring until the whole reserved capacity is committed, and `_max` can be 1 GiB by default. I will add an overload, `writable(max, fill_limit)`. It waits while `_count` is at or above the limit and caps the room it hands out at `limit - _count`. The limit is clamped to between 1 and `_max`, so a zero limit cannot deadlock the producer. The existing one-argument form then simply forwards `_max`. I prefer a per-call limit to shrinking the buffer's capacity: recording still wants the full buffer, and a limit per call lets only the playback reader opt in. Separately, I will move `MADV_HUGEPAGE` off the first 2 MiB of the ring, because a light stream should not pay for a whole huge page on its first byte.

For `write`, an empty span may have a null data pointer, and passing that to memcpy is what UBSan reports. I will return early under the lock, and still report whether writes have been cancelled.

The tests should pin down several cases. With a limit of 10 and a request for 100, the room given is exactly 10. After committing 6, the next room is 4. Once the buffer holds 10, a producer blocks until a read of 3 frees space, and afterwards the buffer holds 10 again. Both empty writes, `{}` and a null pointer with size 0, must succeed and store nothing, and must return false after `cancel_writes`.